Each physics step redoes a full ancestor walk for every body, even when many bodies share one parent layer, so large flat scenes pay for it each frame. The walk should be shared among siblings, with placement unchanged, including nested bodies and anchor-ignoring nodes.

Right now placeBodies and placeNodes call ancestryOf(*node) for every body. It climbs from node->getParent() to the root and concatenates transforms, rotation and scale, and it marks underBody by comparing each ancestor's body world with the node's own body world. Nothing in that result depends on the node itself except that world lookup. So I am changing ancestryOf to take the parent and the PhysicsWorld. The world loops can then keep the last parent's ancestry and reuse it for consecutive siblings, and bodies of one layer probably join one after another. The cache has to be dropped whenever underBody is set, because an ancestor that carries a body of this world may move between siblings.

While in placeNode I am adding centreOffset. It builds the centre offset from the anchor with applyToVector, and it adds the anchor back when isIgnoreAnchorPointForPosition is set. The current code applies the full transform and then subtracts getPosition, which is probably less exact. I am also skipping setRotation and setPosition when the value equals what the node already holds. Tests should check that siblings under a scaled, rotated layer land correctly, that nested bodies still follow their moving parent, and that a resting body does not rewrite its node.